When I script against this tool, its read-style commands mix labels in with the values: `driver: …`, `firmware: …`, `item: value`, `item: wrote value`, and `item=value` on poll lines. Every script has to strip those labels back off. When I ask for quiet output, info, read, write and poll should print just the values, and poll should not add its summary to stderr. Separately, the poll summary is hard to read: it reports a bare "N failed" with no total to compare against. It should say how many reads were made and how many of those reads failed, with correct singular and plural forms.

Today every human-readable branch in this file prints a label before the value. runInfo writes "driver: " and, on success, "firmware: ". runRead writes the item's describe() text and a colon. runWrite writes the item, then "kept" or "wrote" depending on whether the item kind is a Modifier. runPoll builds each line from two spaces, describe(), "=" and the value, or "?" on failure. None of this can be turned off, so a caller who only wants values has to parse it. Machine-readable output already goes through session.results().record() and is a separate path.

I'll ask session.results() for a quiet() flag, next to machineReadable(). The results object, or whatever it wraps, probably needs that accessor and the option parsing that sets it, so both still need a look. In each command I keep the existing order: if machine-readable output is on, it wins and records as before. Quiet only changes the plain-text branch. That seems right, because quiet is about trimming human text and structured output has no labels to trim. I'd rather put a conditional prefix into the existing output statements than write separate quiet functions. The value text and the std::endl stay the same that way, and only the label changes.

Most edge cases fall out of that. In quiet mode runInfo still prints the driver line and prints firmware only on success. runRead still prints nothing on failure, and report() still sends the error to err. For runWrite I add a separate quiet branch before the labelled one, because the labelled one builds more than a prefix: the "kept"/"wrote" wording and whatever follows it. A quiet write prints only written.text, so the kept/wrote difference is not shown. That is fine when the caller just wants the value. In poll, a failed item still shows as "?", so columns stay aligned. Each value is joined with a single space rather than the two-space label form. The early break on kDeviceError without reconnect does not change.

In quiet mode the poll summary is skipped entirely. Its text goes to err, which is not where the values go, but a caller who asked for quiet usually wants no chatter on either stream. The final exit code still reflects failures and stops, so nothing important is hidden.

For the summary wording, PollSummary only counts failures by code, so "3 failed" says nothing about the total. I'll add a reads_ counter that add() increments on every outcome, success or failure. The line then reads "N read(s), M read(s) failed", with the usual kinds breakdown and the overrun count after it. Singular and plural are chosen separately for the reads total and the failed count, so "1 read failed" and "0 reads failed" both come out right. The lost and reconnect part does not change.

Tests should check that quiet info, read, write and poll print only the values, with "?" for a failed poll item. They should check that machine-readable output still wins when both are set, and that the poll summary is absent in quiet mode. In normal mode they should check the new summary text at counts of zero, one and several, for both reads and failures.